Reading a save slot's header currently requires building a full SaveSlots object with a host and a trace, even though the header read needs only the save folder. Tests end up declaring throwaway stub hosts just to peek at a header. Header reading should work from a folder path alone.

SaveSlots::ReadSlotHeader clears the header, rejects invalid slots through ValidSlot, opens SlotFileName(slot) in folder_ through SaveDataFile, and reads header.bytes. It clears the header again on any failure. It touches no host callback and no trace, only folder_. Still, both test fixtures build a NoHost stub and a Trace just to construct SaveSlots and call this method. I'll move the body into a free function that takes the folder, the slot and the header. ValidSlot and SlotFileName get called qualified as SaveSlots statics.

The member stays as an inline forwarder passing folder_, so existing callers keep working unchanged. I'm choosing this over making the member static, because a static member would still need the folder passed in, and a free function reads more plainly beside FileTimeOf. The header comment carries over the zeroed-on-failure contract. Both test fixtures switch to the free function and drop their stubs. Tests should pin down that an invalid slot, a missing file and a short file all give false with a zeroed header.